The learn summary on the capture page drops rows when the overview area is short, and the editor's default size is one such case. The header and "DRIVES" fit, but the four driven rows (level reference, envelope, harmonics boost, EQ cut) are stacked one below another, so the last ones are cut off. The user then cannot see what the learned result drives or whether those stages are on. Every overview the editor can make, at any window width and any page height from 160 px up, should show all four rows. None of the texts should overlap, and none should run outside the area.

Right now drawLearnSummary lays out and paints in the same pass. It insets the area by 12 px on each side and 8 px top and bottom. It takes 16 px for the header, a 2 px gap and 14 px for "DRIVES", then takes 15 px per row, and it breaks as soon as a row would be under 10 px. In a short overview that break silently drops the trailing rows, usually EQ and then harmonics. The cause is that nothing but vertical stacking is ever tried, although the rows only need about 300 px of width and the overview has far more than that.

I want the geometry pulled out into a pure function, layoutLearnSummary. It returns rectangles for the header, for "DRIVES" and for the four rows, and a row that gets no space comes back empty. The panel then only draws, skipping empty rows. This means the header has to pull in juce_graphics in place of juce_core. It first tries the current stacked layout, unchanged, so tall overviews look exactly as they do today. If the last row ends up empty, it falls back to a compact layout. That layout centres a block of header, gap and two 14 px lines, but never starts lower than the 8 px top inset. It puts "DRIVES" in a 56 px slot on the left of the first line and reserves the same slot on the second line. It then splits what is left into two columns and fills them column by column (rows 0 and 1 on the left, 2 and 3 on the right), so the table order still reads naturally. I could have shrunk the row height or the font until everything fit, but below 10 px the text becomes unreadable.

For edge cases, if even the first compact line is under 10 px, the function returns just the header with empty rows, so nothing is drawn on top of anything else. If only the second line is missing, rows 1 and 3 stay empty. Each column has to keep room for the 78 px label plus value, stage and switch, which depends on the overview staying wide. I need to check that assumption at the narrowest window.

Tests should pin the exact stacked rectangles for a tall area, so that the current look can't drift. They should also sweep layoutCapturePage at widths 720, 900 and 1600 and page heights 160 to 700. For every overview in the sweep, each row must be at least 10 px tall and at least 78+128+64+30 px wide, sit inside the area and not intersect the header, "DRIVES" or an earlier row. A paint-level check that counts bright text groups in the overview would confirm that the rows actually get drawn.